A sales-summary report grouped by item class is still slow over a year of data. When it reads only document heads and the item's class, the documents' lines are not summed first: every line is joined to the items before grouping. The daily closes are summed first, but probably by the class name rather than its code. The report should sum document lines by head and class code as well, and look class names up only once per summed row. The rows must stay exactly as before, including when classes share a name or a code differs only in case.

Today the documents' lines are summed by head only when the report reads head columns alone: KG_NAME, bm_name, YW_NAME, CK_NAME, C and noid. As soon as a grouping column is a class column (CID_S, CID_B, CBIG or CSMA), the documents fall back to line by line. The closes already have a by-head path that can carry the class, but the current grouping probably includes the big class's name, something like GROUP BY M.BDATE, D1801.CBIG. I want both sources summed by head and class code. A class's name depends on its code alone: CBIG is the name of OID and CSMA is the name of CLASS_ID. So the names can be joined from D1004 once per summed row instead of once per line.

Grouping by code rather than name is not only about speed. Two distinct classes can share a name, and so can their big classes. Summing by name would merge their lines before the report's own grouping. That may happen to give the same final totals, but it couples correctness to which columns the report groups by. Grouping by code keeps every class separate, and the report's grouping then sees the same rows the line-by-line query would give. It also groups on short codes instead of longer names. I'll wrap the summed subquery in an outer select that joins D1004 as CS on CID_B and as CB on CID_S only when CBIG or CSMA is read, and puts NULL in the item columns.

The item temp table #TWL keeps its columns, including CLASS_ID and OID. When lines are summed by class, they read class codes from it. Whether its WL_ID index still pays off, or should become one that also covers the class codes, needs checking against the query plans. The helper listing which head and class columns a report may read should be shared by the documents' and closes' decisions. That way the two paths cannot disagree on what counts as "reads nothing of the items".

There are edge cases. An item's CLASS_ID may be written in a different case from D1004's CLASS_ID; under a case-insensitive collation the join matches, so the name lookup must agree. An item without a class is dropped by the inner join, and summing first must still drop it. An item with two base units of one name appears twice in #TWL, so its lines double; summing must not collapse that. Closes from two warehouses on one day, and lines outside the user's warehouses, must behave as before.

The test ItemsJoinedOnceGiveTheRowsAsFirstWritten should gain data that exercises this. I'll add two classes of the same name under two big classes of the same name, give item A3 the class code '2x' against a stored '2X', and add a third class '31' with item A5 and its unit, sale and close lines. The test should assert that GROUP BY d8102.bdate appears exactly when documents are a source, the closes' by-head condition holds, and a class column is read. It should also assert that GROUP BY M.BDATE, D1801.CBIG never appears, since grouping by name is what I'm removing.

Most importantly, the test keeps comparing the faster SQL's sorted rows with the as-written statement's rows for every grouping column and a few together. It also checks that the expected rows are non-empty, so the new class data cannot quietly produce nothing.